Typing in the order form's filter box feels slow on large forms. Each key goes through every item row and reads and case-folds the grid's title and issue texts again, so even the first letter waits on that work. The filter should answer keystrokes quickly and still match exactly as now: every word, ignoring case, found in the title or issue but not across them or across items. It must also stay right when another form loads or titles are edited.

Today ApplyOnce calls PassingItemRows with either the whole form or the last items when the new words narrow the old ones. Each path asks every row for the text of its Title and Issue columns and runs FilterWords::AllFoundIn on them, so the folding is done again on every keystroke. I want the folded titles and issues built once and kept in the filter, as a FoldedItemTexts member, with PassingItemRows searching that. Narrowing on candidates still helps, so both overloads stay. Ordered Items Only still reads the Quantity column live, because a quantity can change without the texts changing.

The building costs time, so I do it in a Prepare step that runs when the box takes focus, before the customer types. ApplyOnce also calls Prepare, so a filter set without focus still works. The cache must be dropped in two cases. RowCountChanged means another form, so it clears. CellsChanged clears when the changed columns reach any column from Title through Issue. Tests should cover a word that would match only across two neighbouring items, and a second form filtered by its own titles and not the old cached ones.